Pressing End while a conversion runs only asks "Stop the conversion now?". Either answer ends the window. There is no way to back out and keep working, and it is unclear that "No" means "finish, then close". The question should offer three plain choices: stop now, finish and then end, or cancel and return to the run.

Today AskStopDuringRun calls the yes/no helper. Whatever the user answers, it sets bEndRequested, and only "yes" also calls RequestStop. So "No" quietly means "let it finish, then close", and there is no answer that leaves the window open. The header only offers AskYesNo, so I need a second dialog helper beside it. It should take a list of answer captions with mnemonics, a default index and an escape index, and return the chosen index. It also needs its own test hook, matching SetQuestionHook, so existing tests can answer in advance. I prefer this to overloading the yes/no box, because it keeps the choice explicit. I'm adding the QStringList include for the new signature.

For edge cases: if the box closes without any of its buttons being clicked, the helper returns the escape answer. The End handler uses Cancel as both the default and the escape answer. On Cancel it returns at once without setting the flag. Tests should update the expected question text, and the fixture must reset the choice hook in TearDown. A real-box test should click the stop and finish captions and press Escape. Cancel must leave the window open and the run going.